When a Send or Check run delivers to a recipient, the Last Senders list is written on the user-interface thread. Another writer of the list can stall the window for seconds. The list should be updated off the UI thread, and runs should still be able to record recipients after their window closes.

Today `RecipientReached` posts a call to the window's thread, and that call invokes `PushRecentEntry` with the data directory read from the live settings. The header comment says pushing the list may wait up to 10 seconds for another writer, and that must never happen on the UI thread. The run also reaches its window through a raw pointer, so a closing window leaves the run nothing to report through. I want one `RecentListWriter` that lives in `MessageServices`, created in its constructor and held as a `shared_ptr`. `IMessageHost` exposes it through `RecentLists()`, which lets a window hand it to each run's context. Shared ownership keeps the writer alive for as long as any run holds it, even past the window.

A writer for each window would lose its queued entries when the window goes. A writer for the whole program also serialises the writes to the list in one place. The run context has to capture the data directory and the error sound when the run starts, because Preferences may be changing the settings while the run goes on. A test should check three things. Entries pushed after the window closes still reach Last Senders. Several entries arrive in order, with the last one on top. The UI thread never blocks on the list's lock.